The memory-write and memory-query resolvers each repeat the same four steps inline: look up the effect id in a driver ledger, fault as unauthored if it is missing, move the entry out, and erase it. Two copies of one rule can drift apart, and any future ledger-backed effect would need a third. I want that step expressed once and shared, with the fault wording unchanged per effect ("memory write", "memory query"). While I'm in these files, long signatures and push calls should be rewrapped to the project's line width. Behaviour must stay identical.

Today `resolve_memory_write` and `resolve_memory_query` both start by requiring root. Then each calls `find` on its ledger (`driver.memory_writes` or `driver.memory_queries`) with `effect_id.text()`. If the id is missing it returns `Err{unauthored_effect_fault(effect_id, ...)}` with a noun phrase. If it is present it moves `entry->second` into a const local and erases the iterator. The two copies differ only in the map, the entry type and the noun. That sameness is the point: the rule "take the authored record out exactly once, or fault" is one rule. It should have one home.

I'll add a small function template in the memory effects header, templated on the entry type over `std::map<std::string, Entry>&`. It takes the `EffectId` and a `std::string_view` naming the effect, and returns `Result<Entry, KernelFault>`. The body keeps the current order: find, fault if absent, move the value out, erase, return. The call sites become a `TC_TRY_ASSIGN` into the same const locals they use now. I'm keeping the template in this header, not somewhere generic for the whole driver. Its only users so far are these two resolvers, and the header already includes the canonical driver. I'm not turning it into a method on `CanonicalDriver`, since the ledgers are plain members and a free helper over the map keeps it loosely coupled. Whether it belongs in a wider header can wait until a third ledger shows up.

The template needs `unauthored_effect_fault`, which probably comes from `effects/success.hpp`, since that is what the .cpp includes today. So that include moves from the source into the header, along with `<map>`, `<string_view>` and `<utility>` for the template itself. The .cpp then drops its direct `success.hpp` include, because it gets it through the header. Passing `what` as `string_view` assumes `unauthored_effect_fault` accepts something it converts to. The string literals used now would work either way, but I should check that signature compiles as I expect.

The edge cases are about when erasure happens. The entry is erased before `require_genesis_kernel` runs, and that stays true. So if the kernel lookup fails, the ledger entry is already gone, exactly as now. I'm not changing that ordering in a refactor. A missing entry still faults before any kernel work or observation push. The move-then-erase order matters: erasing first would invalidate the iterator. Returning `taken` by value from the template lets it be moved into the `Result`.

Alongside this I'm rewrapping the two long signatures in both the header and the .cpp, plus several `push_kernel_observation` calls, to fit the column limit. These are formatting only. The arguments and the order of observations pushed (MemoryWritten or MemoryWriteFailed, then MemoryQueried, MemoryRecalled and PromotionSuggested) stay the same. Other driver files are getting the same rewrap, and none of it changes logic.

Tests should pin down three things for both effects. First, resolving an unknown effect id yields the unauthored-effect fault, with the message still naming "memory write" or "memory query". Second, a known id is consumed, so resolving it a second time faults. Third, a known id still produces the same observations and resumed-turn plan as before. Existing memory resolver tests probably cover the happy path already, so the double-resolve case is the one to add if it isn't there.